Every pass of the reconstruction traces the lines-of-sight points back from scratch. It then walks the same points a second time to sample the shift matrix's density and speed factors, finding each point's cell in the matrix again. The places of the lines-of-sight points before their trace back are the same on every pass, so that work is repeated. A pass should work those places out once and reuse them afterwards. The factors should be sampled in the same walk as the tracing, and give the same bits as before, at any thread count.

Today `kind_pass` calls `mkpostd_in` to fill `LosPoints`, then calls `shift_factors_at_points`. That function loops in parallel over the NL lines of sight and over the in-situ samples, cut into pieces of nLosPnt points. For each point it calls `matrix_series_cell` with `m.settings.RRS` and `cap::dRR`, and reads each requested factor matrix from that cell. So every pass traces the points and then locates the same cells a second time. The places the tracing starts from are worked out anew each pass, even though they do not change between passes.

I want one routine next to `mkpostd_in`, called `trace_kind_points`. It returns the same `LosPoints` as `mkpostd_in`. It also takes a `LosPlaces` that it fills on the first call and sets `known`. Later calls read the places from it. It samples the factor matrices at the points before their trace back, finding each point's cell once for the shifts and for all the factors. Splitting it differently, with a separate place cache and the factor sampler left as it is, would still locate every cell twice. So the sampling belongs inside the tracer, and `PointFactors` moves to its header. The pass then keeps its places in `k.places` and passes `s.RRS`. It still picks only density for the non-velocity kind, and it writes the LOS listing after tracing as before. The passes source probably no longer needs `table_interpolation.hpp` or `parallel_chunks.hpp`.

Some details have to hold. The matrix levels start at RRS, so level k sits at RRS + (k − 1) dRR, even when a map's own reference distance differs. The in-situ samples go to `out_in`, not `out`. The results must not depend on the thread count. The first call and the cached call must give identical points.

The Passes test `FactorsSampledAtTheMatrixLevels` calls `shift_factors_at_points`, so it goes away with that function. Its coverage moves to a MkPosTD test. That test fills DDFACT with L and DVFACT with 2L at level L and runs the tracer twice, at 1 and 8 threads. It checks that `places.known` is set, and that the points match those of `mkpostd_in` bit for bit on both calls. It also checks that each factor equals `get4dval` at the written point.